The reply wait for whole-device work, such as reading one named block or erasing, is not sized to how much of the device the work covers. On slow links a big device can outlast the worker's own wait. The wait should scale with the current device's size, or with the Target Zone when no device is selected.

Today WorkWait takes a byte count and a per-byte cost and asks the link for a wait covering (bytes * usPerByte + 999) / 1000, or the worker's own wait if that is longer. PageWorkBytes supplies the byte count for page-based work. Nothing supplies it for work that covers a whole device, such as a named block or an erase. So I am adding a helper that returns the current device's size from Ops().CurrentDevice(). When no device is selected it falls back to the span from DeviceStart to DeviceEnd inclusive. That mirrors the inclusive last - first + 1 arithmetic PageWorkBytes already uses, so the two stay consistent. I widen DeviceEnd to uint64_t before adding one so that a range ending at the top of 32 bits does not overflow. An inverted range yields 0, which leaves the worker's own wait in charge.

The callers that read a named block or erase still need to pass this value into WorkWait along with the matching readByteUs or programByteUs. I'll check each of those call sites. Tests should pin down three cases: a selected device's size is used as is, the no-device fallback counts the inclusive span, and DeviceEnd below DeviceStart gives 0.